When I build a bank in the Reorder dialog, each preset keeps whatever name its file gives it. I want to rename a preset for that one bank without touching its file, and see which rows carry such a name. I also want to copy the bank's slot list as text, for sharing or for a set list.

Today ReorderListModel holds only m_entries plus the slot, bank and drop-mark state. A row's display text always comes from NameOf(entry.path), so there is nowhere to keep a per-bank name. Editing the file is the wrong fix, because the same file may sit in other banks under its own name. I'll add a QMap from path to name, m_bankNames. Keying by path rather than by row means the name follows the preset when rows move, just as the entries do. RenameForBank drops the entry when the name is empty or equals entry.storedName, so an unnamed override never lingers. It then emits dataChanged for DisplayRole, and the display appends a pencil mark to renamed rows. NameInBank gives the name the bank will use, which ListText and the rename prompt both need. BankNames exposes the map for the dialog's Names().

Other pieces follow from this. ReorderAnswer and BankPlan carry the names onward. The dialog validates characters and length against the sysex limits before calling the model, so the model trusts its input. The builder code that applies BankPlan::names still needs checking. Tests should pin four things: a name survives a row move; renaming back to the stored name or to an empty string clears the mark; an out-of-range row is ignored; and NameInBank falls back to the file label when no name is given.